The terminal forgets two things across restarts. A baud rate typed into the rate box, one the list does not offer, is lost when the program restarts. The choices made in the line settings window are also lost: parity, flow control, DTR and RTS. Users who work with such devices have to set them up again every time. The program should keep all of these and restore them at start-up. Files written by older versions must still read correctly.

Today SettingsFile::collect stores only the BaudRate box's index, through storedIndex. A typed rate has itemIndex below zero, so its value is lost, and apply can do no more than selectStored the index. The record has no place for line options either. Changing the fixed 788-byte record would break other readers of the file. So I'm adding typedBaudRate and lineOptions to SettingsRecord, and they go in the trailer after the record, where only this program looks. The index field keeps meaning "no entry" as it always has. In collect, I save BaudRate's text only when no entry is selected, and an empty string otherwise, so a listed rate never gets both. In apply, I restore that text only after selectStored has left the box without a selection, and only when the stored text is non-empty.

Line options go through with_.link: lineOptions() when collecting, setLineOptions when applying. setLineOptions also refreshes the ComPort hint, and it holds the modem lines only if a port is open, which it isn't at start-up. Tests should pin down three things. A listed fast rate comes back by index. A typed rate that no entry offers comes back as text with itemIndex -1 and the stored index byte at 255. The chosen options, the hint, and the window's selections survive a restart.